Today the results code (the tallies, the pass and overdoing checks, the evaluation of a run) can only work on the whole shared program state. It reaches for the current student, the clock and the file loading through the context every screen is given. The sound cue fields sit in that same state. So none of these parts can be used or tested without building the entire program state. I want the results and the sound cues to own their parts of the state, each in its own layer that knows nothing of the rest. The screens should still reach everything through the one shared instance.

At present SharedState holds everything as plain members. That includes the criteria table, the loaded results with their BestTime and LevelRecord tables, the per-level, per-student StudentTallies, the SoundTable with its failure count, the last sound result, and the sound folder. A constructor fills LevelRecord with kNoTime. Because of this layout the evaluation functions take a SharedState or an AppContext. RecountTallies, for example, resets the tallies, calls LoadResults through the context, and reads the time from context.clock. EvaluateRun pulls the student and the recorded time out of the state. The results logic cannot be separated from the screens.

My plan is to move the results fields, StudentTallies included, into a ResultsState under the results layer. The sound fields go into a SoundState in the sound layer. SharedState then inherits from both. Every screen that writes state.Criteria, state.Tallies or state.Sounds keeps compiling unchanged. A SharedState& also converts implicitly to a ResultsState&, so call sites can hand the state straight to the narrowed functions. Two other approaches are possible. I could hold the parts as named members, but that would mean rewriting every access. I could pass single tables around, but that would scatter the coupling instead of removing it. The LevelRecord kNoTime initialisation has to move into ResultsState, probably as a constructor or a default member initialiser. Otherwise level records would start at zero and beat every real time. I also need to check whether Limits.h now belongs under results, since ResultsState needs kLevelSlots and kLoadedResultsCapacity.

The evaluation functions then take a ResultsState. CountTallies takes the time as a parameter and no longer loads the file itself. File loading moves into a ResultsStore built on the FileSystem and waits, which fills LoadedResults, BestTime and LevelRecord. EvaluateRun takes the level, the student and the seconds and returns its result. The callers in the screens have to change accordingly. They load through the store, then count, and they supply CurrentStudentNo and RecordedTime themselves. Any code that used SoundFolder, SoundFailureCount or LastSoundResult needs a look to confirm it now reads these from SoundState.

Tests can then build a bare ResultsState without the program state. They should pin a few things down. LevelRecord starts at kNoTime. CountTallies leaves runs of kUncountedRunSeconds and more out of the run counts but still adds their points. The judge and limit periods follow the passed-in time. LevelPassed and OverdoingLocked give the same answers as before for the same tallies.